When the window menu item is freed before its parent menu, the parent keeps a before-dropdown handler that still calls into the frame. If the frame is freed later, dropping that menu runs code of a dead frame. The frame, its window menu and the menu that holds it should be freeable in any order, and no item should keep a handler pointing at a freed frame.

Today SetWindowMenu hooks OnBeforeDropDown on the item and on item->Parent(). ReleaseWindowMenu clears the parent's handler by asking windowMenu_->Parent() again. In Notification, freeing windowMenu_ only nulls the pointer. By then the freed item has already left its parent, so the parent can't be reached and keeps a lambda that captures this. The existing test even calls root->OnBeforeDropDown after deleting the item and expects it to run.

So I keep the parent in its own field, windowMenuParent_, with FreeNotification on it, and add ReleaseWindowMenuParent to clear its handler and drop the notification. Notification calls it when windowMenu_ goes. It nulls windowMenuParent_ when the parent itself is freed. SetWindowMenu and ReleaseWindowMenu call it too. Tests should free the window menu first, then the frame first, then the root first, and check that no handler is left on root.